Two truncation tests build the same Float, Int and Bool sample lists from a list of times and run each one through its clear function. Each test spells that setup out inline: one in the case where a unit starts before the earliest record time and gets clamped, the other in the case that compares each sample in a list with the same sample cleared alone. The copies are drifting already, since one names its Int list `i` and the other `in`. Pull the shared setup into one place so both tests read the same way and a fix to it lands once. Test behaviour should stay as it is.

Two tests repeat the same block. `UnitBeforeTheEarliestRecordTimeIsClamped` and `EachSampleInAListAsAlone` each loop over a `times` vector and push `fd(t, 0, 0)`, `id(t, 0, 0)` and `bd(t, 0)` into three local vectors. They then assert that the Float, Int and Bool clear functions each return 1, and afterwards compare the `.tm` fields sample by sample. The only real differences are the local names (`i` against `in`) and where the function pointers come from: `c.ff/c.fi/c.fb` in one test, `fn.f/fn.i/fn.b` in the other. That is plain duplication.

I plan to add a helper in the anonymous namespace, next to `hourOracle`. It takes the times and the three clear functions and fills a small struct that holds the three vectors. It returns a bool so each caller can wrap it in `ASSERT_TRUE`. Returning the vectors in a struct, and not handing three out-parameters to the helper, keeps the call short and gives the later comparisons stable names: `r.f`, `r.i`, `r.b`. For the function-pointer types I use typedefs of `int (*)(std::vector<T>&)`. The callers already pass pointers of that shape, and the second test compares `fn.f == hourF`, so those fields are probably plain function pointers and will convert without trouble. I still need to check that the `C` and `F` structs really declare them that way and not as `std::function`.

There is a trade-off. The three separate `ASSERT_EQ(..., 1)` calls showed which clear failed and what it returned. One `ASSERT_TRUE` on a conjunction only reports false. I accept that. The `SCOPED_TRACE` still names the case or the timezone and function, and the helper's comment spells out what false means. The `&&` short-circuits, so if the Float clear fails, the Int and Bool clears do not run. That is harmless, because the assertion aborts the test body anyway. A reader might not expect it, though, so the comment should make the contract clear: false means a clear did not return 1.

Edge cases carry over unchanged. The clamped test still feeds `INT32_MIN`, `early`, `nextHour` and `nextDay`. The sample-by-sample test still uses `timesOver(w.from, 30, 419)`. The helper builds every element the same way the inline loops did, so the order and values line up with `times[k]` and `c.want[k]`. The `alone` comparison and the `hourOracle` check in the second test stay as they are. Only the references change from the local vectors to `r.f`, `r.i` and `r.b`.

Nothing outside this test file should need to change. The real check is that both tests still pass. I also want to confirm that breaking a clear so it returns something other than 1 makes the `ASSERT_TRUE` fail under the right trace, so the refactor has not swallowed the check.